This header defines its own helpers, openSql and executeSql, for opening a read-only forward-only recordset and running a statement through FixSqlText. They duplicate the project's shared SQL gateway. Voucher code should issue SQL through one common path so text fixing and connection handling stay consistent in one place.

Right now the header has two private inline helpers. openSql opens a db::Recordset on call.CN, forward-only and read-only, after passing the text through FixSqlText. executeSql calls call.CN.execute on the fixed text. That is the only reason the file includes request/SqlText.h. The header already includes request/SqlGateway.h, which is probably meant to be the single place for this work. Keeping local copies lets the voucher code quietly drift away from it, for example in cursor or lock type, or in how text is fixed.

I'll delete both helpers and the now-unused SqlText include. I won't leave them as thin forwarders, because that keeps two names for one thing. Every caller in the voucher sources has to move to the gateway's equivalents, and I still need to check what those are called and what they take. I also need to check that those calls still run FixSqlText and open forward-only, read-only. After that, a build confirms nothing still refers to openSql or executeSql. A test should check that voucher reads and writes give the same results and row counts through the gateway.